A factory-fresh 1 MHz target can only be programmed at the hardware SPI's 125 kHz. That leaves its transfers at three times their wire time and makes flashing slow. Such targets should be programmed at about 200 kHz, which is still within their two-cycle phase limit. The comments describing which rates reach which targets must match the new rate ladder.

In this file, HARDWARE_RETRIES sets how many times Programming Enable is tried at the slowest hardware rate after the faster rates fail. Its comment says that rate is the factory 1 MHz target's rate. check_at_slower_rate checks hardware rates at ISP_RATE_SLOWEST_HARDWARE and software rates at the next rate down. Once a spun 200 kHz rate sits between 250 kHz and 125 kHz in the enum, both comments become wrong. The 1 MHz target is now reached at 200 kHz. The 125 kHz rate remains the last rate that reaches every target from 500 kHz up, which is why retrying there still makes sense.

The code itself probably needs no change. The software test is rate > ISP_RATE_SLOWEST_HARDWARE, and 200 kHz has a lower index than 125 kHz, so it counts as "above" and is checked at 125 kHz, which is cheap. I only reword the comments so that "software" means below the slowest hardware rate. A test should confirm that a 1 MHz target is detected at 200 kHz and verified at 125 kHz, and that the retries still happen at 125 kHz.